When a project file from outside has a slide whose objects are missing, lack a type, or have a type the program does not know, opening it does not explain the problem in the user's terms. The reader treats these cases as its own program fault, or reports a bare "No type found in section …". The open should instead report "The project file "X" is damaged: …" with a plain reason that names the object and slide. It should open nothing and leave the editor empty.

Right now the project reader hands each slide's kind straight to the node factory, and then the node loads its objects. A slide kind or object type that the program does not know is treated as a program error (EProgError). A missing object section only shows up as "No type found in section Nodes0 Object1". The node clipboard already has the right checks in NodeFault, which catches a missing kind, an unknown kind, a missing object, and an unknown type, all in plain words. That code is private to the paste path. Rather than write it a second time, I want to move those checks into a shared TQVNodeData::SectionFault. The project reader can call it before CreateOfKind and throw EReadError with DamagedFileMessage. NodeFault keeps only its own extra rule about complex slides without objects.

There is one subtlety. An object section that is entirely absent is a different case from one that exists but has no Type key. I check the section's keys so I can report "is missing" in the first case and "has no type" in the second. The walk ends at the first missing object, so a huge ObjectCount costs no more than the file actually holds. The node-file test expectation needs updating to the new wording. The editor test should pin three cases: a missing object, an object without a type, and an unknown type 77. For each it checks the exact message, that no view opens, and that the strip stays empty.